Setting units on a numeric field only works when it goes through a grid. Both the column grid and the row-entry grid copy the same code to set the quantity, factor, zero, format type and the clamped shown and held units. Each grid also copies the rule that a delimited pair field takes the unit's single-number format for both of its halves. A field used on its own cannot be given units the same way, and a pair field used on its own ends up with a one-number format. The unit setup and the pair rule should belong to the field, so every field behaves the same whether or not it sits in a grid.

Today TxEditGrid::SetUnits and TEntryGrid::SetUnits each assign UnitsType through UnitsTypeOf. They copy Factor and Zero only when the result is utNone, then set FormatType and clamp UnitsValue and UnitsBase with ClampUnitIndex. Afterwards WriteColumnUnits and ReapplyRowUnits each check dynamic_cast to TDelimNumField and, when the format string has no '/', double it with a slash between. This logic lives on the grid, so it only runs when a grid applies units.

I'll move the assignment into a TNumField::SetUnits that takes the same six values and does what the grid code does now. I'll make ApplyUnits virtual so TDelimNumField can override it: the override calls the base ApplyUnits, doubles a format that has no '/', and returns the same label. Putting the doubling in ApplyUnits, rather than in SetUnits, matters because the format comes from the unit only when ApplyUnits runs, and ApplyUnits can be called again. The contains('/') guard keeps a second call from adding a third half. The grids then call N.SetUnits and drop their dynamic_cast checks. I'm folding their per-grid RowField and ColumnField helpers into a shared IndexField and IndexFieldAs, so the messages lose their "row"/"field def" wording. WriteColumnUnits also gets split so the held-value write is its own step.

The tests should cover three cases for SetUnits. With utNone it takes the given factor and zero. With a real quantity such as utAirPressDrop it keeps Factor 1 and Zero 0 and clamps a too-high shown unit to the last unit and a negative held unit to 0. An unknown type value maps to none. For a pair, after applying units twice, the format and the pair display text should equal the single field's, joined with '/'.